A caller of the video player has no way to block until the next decoded frame is ready. It has to poll. Also, a movie that reaches the end of its read drops the frames still queued, so its last frames never show. Callers need a bounded wait for a frame, and every decoded frame should play.

Today the VideoFrameQueue has a single condition, m_room. Only the producer waits on it, until there is room in the queue. A consumer cannot sleep until add puts in a frame. I am adding a second condition on the same mutex. It is broadcast from add after m_count increases, and from requestStop, so a waiter gets released on stop. waitForFrame waits at most once, and only while the queue is empty and no stop has been requested. It returns whether m_count > 0, so a spurious or timed-out wake just gives false.

A reader that completes without producing a frame never signals, so the player-level wait loops in short slices against a steady_clock deadline and checks IsPlaying each round. IsPlaying must also count READER_STATUS_COMPLETED while frames remain queued, otherwise the tail gets dropped. Play should clear leftovers from an earlier pass. Tests should pin down: wake on add, wake on requestStop, timeout with an empty queue, and the last frames of a finished movie still being taken.